ShowInputBox keeps its own copy of the logic for answering an input prompt, both for a test responder and for the registered dialog implementation, separate from ShowInputQuery. The two can drift apart. ShowInputBox should behave exactly like ShowInputQuery and return an empty string when the prompt is cancelled.

Today ShowInputBox first checks for a responder. If there is one, it builds a DialogRequest of kind Input with the caption, prompt, default text, masked flag and IDOK as default button, and returns ask(r).toString(). Otherwise it calls dialogImplementations().inputBox on a copy of the default text and returns that text on success or an empty QString. ShowInputQuery sits right below and probably does the same dispatch on a caller-owned string. So the same request-building lives in two places, and any fix to one, such as cancel handling or request fields, can miss the other.

Rather than pull the request-building into a shared helper, I'll make ShowInputBox seed a local string with defaultText, call ShowInputQuery, and return the text if it succeeds or an empty QString if not. First I need to confirm that ShowInputQuery's responder path builds an equivalent request, with the same kind and IDOK default, and that a cancelled responder answer makes it return false. A test should pin down that ShowInputBox returns the responder's answer, passes the default text and masked flag through, and returns an empty string on cancel.